Writing a counted name to the dump is slower than it needs to be for short names. Each name is checked for a line feed, because a name that holds one takes a different path. That check calls into the C library even for names of a few bytes, and the call costs more than the search itself. Short names are the common case, so this check should be cheaper on x86-64. The output must stay exactly as it is.

Right now putNameBytes calls std::memchr over the n name bytes to decide whether the name holds a line feed. If it doesn't, names of up to 32 bytes are copied with a fixed 32-byte memcpy, since the caller leaves kNameCopySlack (32) bytes readable in the window and in the output. That same slack lets me read 32 bytes without checking the length first. Under __SSE2__, which every x86-64 build has, I can load two unaligned 16-byte blocks, compare each against a vector of '\n', and join the two movemasks into a 32-bit word. Then I keep only the low n bits. For n == 32 the shift 1 << 32 would be undefined, so that case needs a full mask. For n == 0 the mask is zero. Names longer than 32 bytes, and builds without SSE2, still go to memchr. I'm not writing a hand-made word-at-a-time loop, because the slack is exactly 32 bytes and two SSE2 loads fit it.

The risk is a line feed in the bytes just past the name, in the padding or the next item, being taken as part of the name. The test has to pin that down. For every length from 0 to 40, it puts a single line feed at each position inside the name and at each of the few bytes after it. It then checks that the dumped text matches exactly: a line feed inside the name is written as CR LF, and one past the name leaves the name untouched. Lengths above 32 also cover the memchr path and the boundary at 32.